The same "make a path absolute and clean" helper is copied privately into several places: the document code, the document controller, and the file-version code. These copies can drift apart. Paths should be normalized one way everywhere, so that comparing and recording files stays consistent.

Today the file-version code builds a clean absolute path inline in resolvedPath with QDir::cleanPath over QFileInfo::absoluteFilePath. DocumentController keeps its own cleanAbsolute in an anonymous namespace, and Document keeps a cleanAbsolutePath, also file-local. All three do the same thing, but only two map an empty path to an empty string. I want one function, declared in the FileVersion header next to isSameFile, so that recent-document bookkeeping, document saving and same-file checks all agree. It returns an empty string for an empty input and follows no links. Following links stays resolvedPath's job. resolvedPath still needs a look: an empty path used to become the working folder there, and now it gives an empty QFileInfo. isSameFile probably never sees an empty path, but I should check.

The private helpers come out, and their callers use the shared one, so noteNewRecentDocument calls it directly. While in Document, I also turn the static changedOnDiskQuestion into a file-local function. That drops the DialogHooks include from Document's header, since nothing outside seems to need it; any outside callers still need checking. A test should pin down that an empty input gives an empty result, that "." and ".." are resolved, and that a relative path becomes absolute.